When a different catalogue is loaded, the comparison module keeps the articles it held before. Their values then show under the new catalogue's column titles, which is misleading. After a load, the comparison should stay only if its articles are still the same rows of the same catalogue, and be emptied otherwise.

Today the load sequence's Timer2Timer resets the screen caption and calls parameterPanel->Imposta once the grids are prepared. Nothing tells the comparison that the catalogue changed. Its slots keep the codes, pictures and cell values taken from the earlier catalogue, while the row titles now come from the new one. A user then reads old values under unrelated headings. The comparison's own state is what decides whether its slots still match the loaded rows, so I am giving Comparison a catalogueLoaded entry point. I call it from Timer2Timer right after Imposta, before processEvents, so the grids are already set up for the new catalogue.

Edge cases are reloading the same catalogue, where the slots should survive, and a catalogue whose rows moved or vanished, where they should be cleared. Clearing a slot probably also means resetting its picture and button and hiding the strip of codes. That is why the comparison code needs a per-slot emptying helper, and a showStrip that works from the occupied slots.

Tests should check both cases: a reload of the same file keeps the compared articles, and a load of a different catalogue leaves SGConfronto's cells empty.